The OK button of the Choose System Data Path dialog checks only that the text starts with a drive and colon or with a backslash, then creates and records exactly what was typed. Windows quietly changes some names: trailing dots and blanks are dropped, and forward or doubled slashes are tolerated. So the recorded path can differ from the directory that exists. Text with ".", "..", forbidden characters, colons or device names like CON is asked about before it fails, and share paths are not handled. The dialog should refuse such text at once and record only the directory that really exists.

Today AcceptTypedPath reads the edit and passes it through HasFullPathForm, which only asks whether the first character is a backslash or the second is a colon. After that the raw text goes to PathExists, to ConfirmCreateDirectory and finally to WriteHandOff. CreateDirectoryPath assumes a drive root: it runs WithDrive and seeds `built` with the first two characters of the result and a backslash. It then creates each level after the first two characters. A "\\server\share" path has no place in that model, and the server and share themselves can never be created.

The root problem is that the text that gets recorded is not the name Windows ends up using. "X:\NEW.." creates X:\NEW, but the old code records "X:\NEW..". A name like "bad|name" or "CON" is only found out after the person has agreed to create it. By then the earlier levels are already on disk; the existing test for "a level that can't be made" expects @\PART to be left behind. I want the typed text cleaned into its canonical form first, and the cleaned path used for the existence check, the creation question and the hand-off. I could keep the raw text and only reject bad input, but that would still refuse "@/NEW/SUB" or record "@\NEW  " wrongly. Normalizing is what makes the recorded path match the directory.

The cleaning has three parts. The first turns '/' into '\', stepping with CharNextA so a trail byte is never touched. The second takes the root: a drive with colon and backslash (only if IsAbsolutePath agrees, so "C:foo" fails), a single leading backslash, or a UNC server and share. The third splits the rest into levels through NextPiece, which also folds doubled backslashes. Each level fails if it is "." or "..", has a forbidden character or a colon, is empty once trailing dots and blanks are trimmed, or is a device name. A device name counts with any extension after it and with blanks before the dot, so I check only the part before the first dot, cut to a few bytes. A longer part can't be a device. A trailing backslash is kept only when there is at least one level. Leading blanks give no root, so "  @\NEW" is refused. "@\NEW\ " trims to an empty level and is refused too.

For creation I split the root handling out of CreateDirectoryPath. A UNC path keeps its "\\server\share" prefix as the starting `built`, and a drive path keeps the old WithDrive behaviour. A path that is only a share root then has no levels, and CreateDirectoryPath returns 0 without doing anything. So ConfirmCreateDirectory must also require IsExistingDirectory before it reports success. Otherwise a missing share would be recorded.

The new checks come from paths/path_checks.h, and the module-state include moves from entry/ to module/, in line with the other files that change alongside. The reading side, RecordedSystemDataPath and ReadHandOff, now refuses values that could not be recorded. The dialog's cleaned output should always pass those same checks, and that probably needs a look when both are in place.

Tests should pin down each kind of input. Trailing spaces and dots, dot-space inside a level, forward slashes and doubled backslashes should be recorded in cleaned form, with the right tree on disk. Leading blanks, ".", "..", each forbidden character, wildcards, an inner colon, control characters and device names should be refused with nothing created. The "level that can't be made" case should change to an immediate refusal with no question and no @\PART. UNC share roots, the 255-character limit and the trailing-backslash rule also need coverage.